The join now waits for both sides' checksums and shows them in the completion box, but the benchmark cannot tell how much of a join's time that waiting costs. It presses Join straight after loading, so its join figure mixes writing with summing. It also never checks that the box reports any figures. I want the benchmark to time a second join started only once both sides are summed, as a user who pauses a moment would. It should report that time next to the existing one, with their ratio, on the main filesystem and on XFS. It should also fail if the box lacks the figures.

The benchmark's `Measure` runs several rounds per file size. Each round loads both sides through the form, clicks Join, and records `loadBoth` and `join` from the timestamps around those steps. It samples peak private memory and times `cat` for the pair and for one side. The only check on VORN's side is that exactly one box appeared and the output file is twice the side size. `main` prints a table row per size, then one line of ratios, the in-place join, and an XFS row when a reflink XFS can be mounted.

The join's behaviour has changed underneath this. The worker in `JoinFilesButtonClick` now calls `WaitForFacts` on both sides after `SaveStreamsToFile`. The completion box carries `JoinedFactsText` built from the sides' sums. Because the benchmark clicks Join immediately after loading, the measured `join` probably includes time spent waiting for the side threads to finish summing. That is realistic for a hurried user, but it hides the write itself. I can't tell from `join` whether a slowdown comes from writing or from the checksums.

I will keep the existing measurement as it is and add a second timed join in each round. In a fresh `ScriptedInteraction` and `TMainForm`, it answers the three file dialogs and clicks both browse buttons. It then waits until the sums are known and calls `Settle()`. Only after that does it time the Join click. I considered changing the first block so it waits before timing `join`. That would lose the figure for the immediate case, which is what a fast user actually experiences. Reusing the first form is no better, because that form has already joined once.

To know when a side is summed, I will poll the edits' tooltips. The form puts the side's figures there, and the two-GiB test already waits on `toolTip()` being non-empty in the same way. A small `WaitForSums` helper loops on `QTest::qWait(5)` until both `OffEdit` and `OnEdit` have a tooltip. Driving it through the UI keeps the benchmark honest about what a user sees. Reaching into the facts objects would measure something the user never sees. I have to remove `out` before this block, since the first join wrote it. The `cat` timing that follows must still start from a missing file.

`Figures` gains `joinSummed`, and `Measure` gets a matching vector whose median is returned in the right position. Every consumer of the struct's order must follow. The per-round stderr line shows the summed join. The table header and rows gain a "summed join" column between "vorn join" and "vorn total". The total column stays `loadBoth + join`. The ratio line adds `facts_join_vs_join`, which is `join / joinSummed`, so the cost of waiting for sums reads as one number. The XFS row gets the same column, and its summary adds `xfs_summed_join_s` as `loadBoth + joinSummed`.

The benchmark should also fail loudly rather than report a fast join that skipped its work. The first block will additionally require `user.boxes[0].facts` to be non-empty. The second block will require exactly one box whose facts contain "CRC-32". Both use `qFatal` with a message naming which join failed. Once sums are known before the click, a missing CRC line means the box was built without them, which is the regression I most want caught. The exact wording of the facts is pinned down in the functional tests, not here.